Today the tests check that signatures verify and that preimages exist for any target, but nothing checks the statistics of the signatures themselves. If the signer's output depended on the secret key through its second moments, for example through correlations between coordinates or entries, or through a per-entry variance different from s², every existing test would still pass. I want a deterministic test on the S128 set that signs a few hundred messages under one key and confirms that these observable second-moment statistics match the key-free model, with bounds wide enough that it never flakes.

The existing tests are functional. They generate keys, sign, verify, and check that preimages of arbitrary targets exist, across both parameter sets. Nothing looks at the distribution of the signature vector `sig.x`. The sampler is supposed to make each coordinate look like an independent draw of variance v = s², with nothing of the trapdoor visible. A regression in it could keep every signature valid and still leave a key-dependent covariance in the output. That is the gap I want to close, using only quantities that can be computed from signatures.

Under the key-free model, the negacyclic correlation of entry a with entry b at lag d is a sum of n products, each with variance v². So the correlation has variance n v². Averaged over N signatures and divided by n, it has standard deviation v / sqrt(n N). Rescaling each lag by sqrt(n N) / v gives a standard normal z_d. The mean of z_d² over L independent lags then has mean 1 and standard deviation sqrt(2 / L). A covariance that depends on the key pushes this statistic well above 1. Per-entry variance gets a simpler check: the mean of x² / s² over N·n coefficients should be 1 within a bound of the same form. I put this derivation in a comment above the test, because the thresholds make no sense without it.

To compute correlations I reuse the existing FFT rather than write an O(n²) double loop. I take `fft_plan(p.log_n)`, forward-transform the entries involved, and let `fft_mul_adj_acc` form the product with the adjoint into a buffer that I zero before each pair, because it accumulates. An inverse transform then yields every lag at once. This needs `ki_fft.h`. I also use `std::size` on the pairs array, which needs `<iterator>`. Only entries 0, 1, 2 and the last one (index k + 1) appear in any pair, so only those get transformed. The variance sums must be taken before the transform, while `fx` still holds the raw coefficients.

The edge cases are in which lags count. For an autocorrelation, lag 0 is the variance itself and has nonzero mean, so it has to be excluded. Lags d and n − d mirror each other, so only 1 through h − 1 are independent, where h = n/2. A cross-correlation has no such symmetry, so all n lags count. The pairs I check are (0,0), (1,1), (0,1), (0,2) and (2, k+1). These cover autocorrelations, neighbouring cross-correlations, and the last entry. Each message is two bytes built from the loop counter, so all 160 messages are distinct.

Flakiness is the main risk for a statistical test. Both word streams are seeded (12 for keygen, 13 for signing), so the run is deterministic. The bounds are 6 standard deviations, so a correct sampler sits far inside them and small changes to sampling code will not tip it over. 160 signatures should be enough for a real second-moment signal to show, and the test stays cheap. I limit it to S128 because the toy set's small n would make the lag counts too few for the normal approximation.

The test should pin down two things. For each checked pair, the normalized sum of squared z-scores is within 6·sqrt(2/L) of 1, reported with the pair's entry indices. For every entry of x, the normalized variance is within 6·sqrt(2/(N n)) of 1, reported with the entry index. Nothing outside the test file should need to change, but I still need to confirm that `fft_mul_adj_acc` multiplies by the adjoint of its second operand and that `plan.inverse` includes the 1/n scaling. If either differs, the normalization in the derivation has to change to match.